A document container with no width of its own and no width limit from its parent still tries to honour right or centred alignment. With no real right edge, the words land near 2^30 or 2^31 pixels, far off-screen. Such lines should come out exactly where a left-aligned container would put them, in both measuring and drawing, with left margins and the starting x respected. Alignment must keep working as before once a width or an outside limit exists. Today an unconstrained centred or right-aligned block silently shows nothing useful.

In `cSiDocContainer::layout`, the per-line switch on `mAlign` computes `start` from `R`. For `alRight` that is `R - (pen - x)`, and for `alCenter` it is `x + (R - pen) / 2`. When the container has no `mWidth` and `props.widthLimit` is negative, `R` is effectively unbounded (2^31 − 1). Right-aligned words therefore start near 2^31, and centred ones near 2^30. That is meaningless output, and it also leaks into the reported size.

One option is to align against the widest line once it is known. That needs a second pass, or buffering every line before placing any, and the measuring and drawing passes would both have to agree on the result. Without a right edge, "right" and "centre" have nothing to refer to. So I'd rather decide once, before the line loop: `unbounded` is `mWidth <= 0 && props.widthLimit < 0`, and in that case `alRight` and `alCenter` collapse to `alLeft` in a local `align` that the switch uses instead of `mAlign`. A `widthLimit` of 0 still counts as bounded, because the check is strictly below zero. `alJustify` keeps its own case. The test expects it to produce left positions too here, so I need to confirm it already does when unbounded. `mAlign` itself stays untouched, so the setting returns to effect as soon as a width or a limit exists.

The test should run all four alignments, at x of 0 and 7. It needs two lines plus a final word that starts a new line with a left margin of 3. Words are 5 pixels per character and gaps are 5, so the expected x positions are all offsets from x0. The test should check that both `wantsSize` and `draw` report a width of 30 and a drawn height of 36. It should also include a counter-case: right alignment with `widthLimit` 100 puts "aa" at 90, proving the edge still works when one exists.